When the program is asked to end (for example by SIGTERM) while an export is drawing several pages in parallel, the running page-drawing child processes have to be stopped right away instead of running to completion. Today there is no test covering this. The export should fail with the first page's error ("failed to render page 1: command stopped: the program is ending"). No output file and no temporary folder may be left behind, every child should be reaped, and no later step such as assembling the PDF should run. This matters because a slow or hung renderer should never keep the program alive after it has been told to stop.

The export tests already use fake programs, so I can make a fake `magick` that writes its pid to a shared "running" file and then execs a long sleep. That keeps a page-drawing child alive until something stops it. With twelve page layouts, the export should have several pages drawing at once. A helper thread waits until the running file exists, capped at 60 seconds, and then calls request_termination. This mimics a SIGTERM arriving in the middle of drawing without sending a real signal to the test process. I call install_termination_watch and clear_termination_request before the export, and clear the request again afterwards so the flag cannot leak into other tests.

The test needs to pin down several things. The returned error message must be the exact text for page 1 ending with "command stopped: the program is ending", even if another page is the one interrupted first. That holds only if errors are reported by page order, which the export code probably needs to guarantee. The output folder and leftover temp folders must both be empty. img2pdf must never be called. Every pid recorded in the running file must be gone, which I check with kill(pid, 0) failing; that shows the child was killed and also reaped, not left as a zombie. I also require at least one pid, so the test cannot pass without any child having started.

On the production side, the command runner probably has to check the termination request while it waits on a child, kill the child, reap it, and return the "command stopped" error. The parallel page loop then has to stop all the remaining workers and clean up the temporary folder. I still need to check how that code handles these cases. The test has to include <signal.h>, <thread>, <chrono>, <sstream>, and the termination header.